Several host tests each carry their own copy of the same helper, which runs SQL on a separate sqlite3 connection the way an administrator would and returns the first column of each row joined by ';'. The bench seeders likewise duplicate their raw-SQL helpers. The copies should come from one shared test-support helper, so there is a single place to fix or extend, and the tests stop including sqlite3 directly.

Right now TestDatabase::execElsewhere opens its own connection to m_path and runs sqlite3_exec with no callback. It sets no busy timeout, so it can fail while the host holds a lock, and it returns nothing. Meanwhile the stale-handle and reread tests each have a near-identical helper that opens the file, sets a 10000 ms busy timeout, collects values[0] of each row joined by ';' (null becomes an empty string), and reports errors through EXPECT_EQ. I plan to make that helper a free function in tktest, sqlByHand(path, statements), and have execElsewhere just call it with m_path. execElsewhere then gains the busy timeout, which should only make it sturdier.

A failed open keeps the ADD_FAILURE path and returns an empty string. The copies in the tests only used EXPECT_EQ on the open and carried on. The error message keeps a newline between the SQL error and the statements, as execElsewhere had. The header needs a declaration. The two test files then drop sqlite3.h and their private copies. The bench files get the same cleanup through execCounted and scalarOf. A test should check that a multi-row SELECT comes back ';'-joined, with an empty string for NULL.